The characteristic figures of a series — U at the figure current, U at a tenth of it, alpha, and the leakage current at three quarters of U — are computed, but nobody sees them. The operator wants the two main ones in the top bar while measuring. On every save, all four should go into the log line and be appended to the reference side file with more digits. The text must use the station's decimal mark, and a figure the series does not reach must show as a dash, never as 0.

Today this file gives ComputeFigures, which fills a TFigures with optionals for UK, UK10, Alpha and Leak. An empty optional means the series does not reach that figure. Nothing turns that struct into text, so the top bar, the log and the side file all have nothing to show. I want a single FiguresText function that takes the figures, the figure current, the decimal mark and a full flag. With one shared formatter the three places cannot drift apart in wording or rounding.

The short form is for the top bar: U at the figure current and alpha, each with one decimal, two spaces between them. The full form uses three decimals and adds UK10 and the leakage term, separated by semicolons. The current in each label is named readably: A from 1 upward, mA from 1e-3, µA below that, with four significant digits, so 1e-3 shows as "1 mA". The tenth current gets its own label in the same way. Any empty optional shows as "–", and the " V" unit is left off in that case. Leak uses the existing ScientificText with the same mark. The side file is Windows-1252, which has no α, so the full form spells it "alpha". The "·" and "–" in the full text also need a look, to make sure they survive JoinAnsiLines. The header needs QString included.

MainWindow computes the figures once per save and uses that one result for the log line, the side-file append and the archive. A test should check the dash for a missing figure, the comma as decimal mark, and the current labels at the mA/µA boundary.